When the logger runs asynchronously, a log line stays queued holding a raw pointer to its sender. If that object is destroyed before delivery, the OnLog handler receives a dangling sender and touches freed memory. Handlers should never see a destroyed sender. Lines queued by a sender that is gone should still arrive, but with a null sender.

Today TObject has a defaulted virtual destructor, so the logger has no way to know when a sender goes away. Lines queued in asynchronous mode keep the pointer, and the handler later calls things like ClassName() on a freed object. The header can't depend on the logger, so I'll give TObject an out-of-line destructor. It calls one process-wide hook, a plain function pointer set through a setter and held in an atomic in the source file. The logger installs that hook, and there it can null out the sender of queued lines and wait if its handler is currently running with that object. The destructor runs in whatever thread is destroying the object, so both the hook and the setter have to tolerate any thread. The logger side of this, which I still need to look at, has to avoid deadlocking when the handler itself destroys objects.

A test should pin down three things. With the handler blocked on one sender, deleting a second sender whose lines are still queued delivers those lines with a null sender. Deleting the sender that is in use blocks until the handler finishes. A final line confirms the ordering and the total count.